Benchmark log inputs are always labelled in MiB, so a gigabyte-scale log shows up in results as something like "log 1024 MiB". That is awkward to read and compare. Sizes that are whole gibibytes should be labelled in GiB, and every other size should stay in MiB.

In prepareInputs, each entry in logSizesMiB produces a file named log-<mib>MiB.log. It is appended to inputs.logs under the label "log %1 MiB", and the label is built straight from the mebibyte count. Once the list includes large sizes, that label becomes a long number that is hard to scan in reports. I plan to build the size part of the label first: if mib % 1024 is zero, use "mib / 1024 GiB", otherwise keep "mib MiB". Then I format it into "log %1".

Only the display label changes. The file path keeps its MiB naming, so existing generated data and the writeLog sizing stay the same. Sizes that are not whole multiples of 1024 keep their current labels, so small logs look exactly as before. A value of 0 would come out as "0 GiB", which is odd but harmless. Anything that matches on label text, such as baselines or report filters, probably needs a look. A test should check that 1024 gives "log 1 GiB" and 1536 gives "log 1536 MiB".